The compiler does not yet translate OWOUT, OWIN, I2CWRITE and I2CREAD. Programs that drive a DS18B20-style 1-wire sensor or a 24LC-style I2C EEPROM cannot be built or tried in the simulator. Both buses should compile and be testable against simulated devices that can be requested from the command line.

Today the compiler lists OWOUT, OWIN, I2CWRITE and I2CREAD among its unsupported words, so code generation only reports them by name. They are getting a parser path, statement kinds and a lowering in a bus code-gen file. Each lowering needs something on the other end of the wire to test against. The simulator's PinDeviceKinds table is where a device kind gets a name, a usage text and a factory, and a shift source is already registered there the same way. So the plan is to add two entries. "onewire" takes a pin, an optional 16-hex-digit rom and an optional 18-hex-digit scratchpad. "i2ceeprom" takes sda, scl, an address offset a, abytes, size, data and an optional clock-stretch time. Their factories are declared in the device header and live in their own files. I'm using table entries rather than special-casing the devices elsewhere because the table also produces the help text users read.

The usage strings have to tell people that the bus pins need --pullup, and they should spell out the defaults: 2 address bytes, 32768 bytes, unwritten cells 0xFF, address 0x50|a. Tests should cover several things. A reset needs to get a presence pulse. READ ROM 33 should return the rom with the family code first. WRITE SCRATCHPAD 4E followed by READ SCRATCHPAD BE should round-trip. For the EEPROM, an I2CREAD after an I2CWRITE should return the data written, both with abytes=1 and abytes=2. A program should take the label on a missing ACK, and should still work while stretch is holding SCL low.